Exporting a report to XLSX fails with messages that say little. If the scratch file cannot be created, the user sees only the raw system text. If the workbook cannot be opened, the message says "нет памяти" even when the disk is full. A failure on close gives only the library's short error. The messages should name the step that failed, so that a full disk or a bad temporary folder can be recognised.

In XlsxReportWriter::write, ReportFile::failure gets four different texts. When the scratch file cannot be set up, it gets the bare scratch.errorString(). When workbook_new_opt returns null, it gets the fixed "нет памяти". When workbook_close fails after a successful build, it gets just lxw_strerror(closed). For the first case I put a leading reason line, "не удалось создать временную папку", and keep the system text on the next line as detail. The other code's messages follow the same pattern: reason first, the library's text last.

For the other two cases I do not guess at the cause in this writer. I pass the step name or the libxlsxwriter error through scratch.buildFailure. ScratchFile knows its own location and can probably check the free space there, which is how a full disk becomes visible. buildFailure probably still needs to be added to ScratchFile, so its wording belongs there. The path of a failed build (`message`) stays as it is. A test should export onto a tiny file system, which the runOnSmallDisk helper allows, and check that the message names the step and not "нет памяти".